The lane renderer and the scalar voice both derive per-block values from the settings and rates: envelope coefficients, glide, drift steps, LFO wave, mixer gain, filter limits, high-pass coefficient, reverb shape, output gain and sequencer timing. Today the lanes keep their own hand-written struct of these values, filled field by field, separate from the scalar voice's functions. Adding or changing a value means editing several places, and nothing stops the two renderers from quietly drifting apart. I want a single definition of these values that both renderers share. A renderer that reads a value missing from it should fail to compile.

Right now `RunConstants` is a plain struct of public fields: `sampleRate`, the three per-module rates, the attack, decay and release coefficients, `glideCoefficient`, the drift steps and depth, `lfoWave`, `sampleHoldStep`, `mixerGain`, `highestCutoff`, `filterSampleRate`, `resonanceFeedback`, `highPassCoefficient`, a `ReverbShape`, `outputGain` and a `SequencerTiming`. `makeRunConstants` fills most fields by calling a free function declared in Voice.h, and the scalar voice calls the same functions at every sample. The functions are shared, but the list of values exists twice: once as the struct's fields and once as the assignments. Each call site also picks its own arguments, such as `v.envelope.sampleRate` here and `v.sampleRate` there. A new value, or a change in which rate feeds one, can reach one renderer and not the other without any error.

The fix is to make the list itself the single source. I am moving these derivations into their own place as one function per value, each taking the `Voice`, and writing their names and types once in a macro list. The scalar voice then reads each value through a wrapper that calls the function where it is read. The lanes build their storage, their computation and their accessors from that same list. This keeps the scalar voice's per-sample behaviour, which tests rely on when they change settings between samples. The lanes still compute each value once per run.

One option is to keep the public fields and only generate the assignments. I prefer making the storage private and exposing each value as an accessor, such as `constants.glideCoefficient()`, because the scalar voice reads the values the same way. Code that reads a value under the same name then compiles against either renderer, and one that reads a value the list lacks fails to compile on both. `makeRunConstants` becomes an explicit constructor taking the `Voice`, so `Run`'s initialiser simply passes `*voicesToRender[0]`. The input-cable routing stays inside the constructor, because it is also per-run data but not a function of the settings alone.

Some names change and the call sites have to follow. `sequencer` becomes `sequencerTiming()`, `reverb` becomes `reverbShape()`, and the rates are now `vco1Rate()`, `vco2Rate()` and `filterRate()`. `reverb` used to bind a const reference to a field; it now takes a copy of `ReverbShape` from the accessor, which is fine for four scalars. The envelope step now receives the constants object with the sustain instead of three loose coefficients, so `lanes.advanceEnvelope` changes to match. The glide threshold becomes a named constant, so the glide function and its comment cannot disagree about it.

One edge case: the old builder set every `in.count` to zero before routing cables, and the constructor no longer has that loop. I need to check that `InputCables` gives `count` a default of zero; if it does not, I will keep the explicit reset in the constructor. The routing rules themselves stay the same: out-of-range or unheard cables are skipped, and out-of-range sources map to `noSource`.

Outside this file, the free functions and `Envelope::advance` leave Voice.cpp and Voice.h for the new unit. The scalar voice's call sites switch to the per-sample reader, and anything else that called the old free functions needs a look. For tests, the key one is that the lane renderer and the scalar voice still produce bit-identical output across settings that touch every listed value: glide at and just above the threshold, both LFO shapes, resonance beyond its clamp, and the sequencer enabled. A scalar test that changes settings mid-block should still see the change on the next sample.